The trainer's default mode only replays the demonstration window's fixed run: a 10-10-11 network at rate 0.2 with the window's weights and patterns. The window's inside view, though, lets people try other learning rates, hidden-unit counts and random states, and its Copy command hands out those settings. Today there is no way to reproduce such an experiment from the command line. I want the replay to accept the rate, hidden-unit count and random state as the inside view allows them, within the same ranges, so that a copied experiment can be rerun and compared outside the window.

Without a subcommand, AddReplayOptions sets up the replay: steps, reporting interval, SVG output, the --double flag and --fingerprint. The network shape, rate and random source are fixed, and the help text says so: 10-10-11, rate 0.2, the same weights and patterns as every run of the window. Settings chosen in the inside view therefore cannot be replayed, even though the Copy command produces them.

I plan three options bound directly into options.settings: --rate into learningRate, --hidden into hidden and --random-state into randomState. That way the replay path uses whatever the window's settings struct holds, and I add no parallel fields. The ranges must match what the inside view offers, so I take the bounds from a shared header, experiment_ranges.h, through counting::kLeastLearningRate/kMostLearningRate, kLeastHidden/kMostHidden and kMostRandomState. I do not repeat those numbers here. The random state starts at 0. The existing DecimalNumber and WholeNumber transforms in number_options.h probably do the range checks. For the rate I pass the human-readable description "a number from 0.001 to 10". That text has to stay in step with the constants, and I still need to check that it does. The hidden bounds are cast to std::uint64_t because WholeNumber probably takes that type. capture_default_str makes the help show the window's defaults, so a plain run with no options still replays the demonstration exactly.

Among the edge cases, I need to check how DecimalNumber treats its boolean argument, which is probably about whether the bounds are inclusive or exclusive. I also need to confirm that the ends of the ranges are accepted. The trainer has to be able to build a network whose hidden size comes from the settings and not from a constant. That still needs a look, and so does whether --fingerprint reflects these changes. The app description and the examples need updating so that they mention the new options, including a sample experiment run.

Tests should pin down several things. A default run must stay unchanged. Each option's bounds must be accepted and any value just outside them rejected. And a replay with a given rate, hidden count and random state must give the same result as the window's inside view for the same settings, with its fingerprint compared as well.